At the vertex level, when the Y box is used to move a quad's current corner onto another corner of the same quad, the quad becomes a triangle. The corner that was current is then no longer a row in the vertex lists. The panels need to follow this change. The face panel should keep showing the face, now a triangle, with its centre. The vertex lists should list only its three corners. The corner the moved one landed on should become current and be shown in the boxes. This must hold whichever way the value is applied.

The case I want to pin down starts from ThreeMeshes. The user picks mesh 1's face 0, goes to the vertex level and clicks row 3 of Xvertexlist, which is corner 4 at (5, 2, 0). The Y box then reads "2". Typing a Y that puts this corner on corner 1 at (5, 0, 0) makes Vertices[3] equal Vertices[0], so CornerCount() drops to 3. The current vertex index was 3, and in a three-row list that index probably points past the end. The panels could then show a stale row, nothing, or a disabled box, when they should fall back to a corner that still exists.

The right fallback is corner 1, because that is where the moved corner now sits. After the edit I expect every list in g().VertexLists() to have ListIndex 0. The X box should read "5" and the Y box "0", and the Y box should stay enabled. Yvertexlist's rows should be exactly "(M:2 F:1 V:1)  0", "(M:2 F:1 V:2)  0" and "(M:2 F:1 V:3)  2". The face side should be unchanged in selection: facelist index 0, only row 0 selected, Xfacetext enabled, and the face boxes showing FormatValue of the triangle's centre.

The value can reach the model along several paths, and any of them could handle the vanished row differently. So I test all four in one table-driven test, each under SCOPED_TRACE. The first types "0" and presses Enter. The second types "1" and presses PageDown, which I expect to step the value down to 0. The third types "0" and then moves focus to Xvertexlist. The fourth types "0.00001" and presses Enter, where the rounding pass, not the typed value itself, is what makes the two corners coincide. That last case matters because the triangle appears only after rounding, so the refresh has to look at the face as it ends up, not as it was typed. Each case reloads the fixture so the cases do not depend on each other.

After each edit I first assert that the corners coincide and that the corner count is 3. If the edit itself does not merge the corners, that failure shows up on its own rather than as confusing panel mismatches. If any panel expectation fails, the code that refreshes the vertex lists and boxes after an edit, and the PageDown, focus-out and rounding paths, will need a look to see where the current index is not moved onto the row that still exists.